When the user presses "Abbrechen" in the update dialog, the result is shown like a failure: it gets the red error sign, and a silent caller is told there was an error. A user's own cancel should read as information, not as an error. Escape should also work: it should cancel while a request is running and close the window otherwise.

Today on_cancel, and the cancelled branch of installDownloaded, report through showResult(true, …). With the error flag set, that shows the error sign, and when silent_ is set it also emits error(). The user chose to stop, so neither the red sign nor the error signal fits. I'd rather have a small helper that sets StatusResult, sets the text, shows kelq_infoPixmap and updates the layout without emitting anything. Adding a third mode to showResult's printf-style signature would be clumsier. A real transfer failure (UpdFtError) keeps going through showResult(true, …). I'll also centre icon_, so a differently sized sign stays in the middle of its place.

For Escape I override keyPressEvent and only act on a bare Escape, passing everything else to kelQDialog. While busy() it calls on_cancel, but only if cancel_ is enabled. Otherwise it closes. A test should cover a cancel on the offer page and during a stalled index download, both expecting the cancel text with no error sign. A server failure should still show the error sign.